When a render fails partway, the output file is already overwritten: a WAV written straight to its name is deleted on failure, so whatever was there before is lost. Other outputs, like saved chunks, can be left half written. Only an input rendered into itself gets safe treatment today. Every output should take its name only once it is complete, and a failed command should leave every file exactly as it was. A file operand named "-" should also be an ordinary file, not standard input.

Today WavFileWriter::Open has two paths. With replace set, it resolves links with realpath, makes a temporary beside the target with mkstemp, copies the mode with fchmod, and hands the descriptor to sf_open_fd so libsndfile closes it; Close then moves that file into place. Without replace, it calls sf_open on the path itself, and the destructor or Discard removes the file. So an ordinary render writes over an existing file from the first block, and a failure deletes it. The caller picks replace by asking SoundFileReader::IsFile, which compares the device and inode stored at Open. That is the only case protected, and the other tool's WriteFile still writes in place through an ofstream.

The root cause is that "write beside, then rename" is a special case instead of the default. I don't want to widen the replace flag or add more IsFile checks at each call site; that keeps the question of which outputs are safe spread across callers. I would rather have one small OutputFile type that opens a file beside the name, lets callers write to its descriptor, and commits or discards. WavFileWriter holds one in place of fPath, fTarget and fWritten. It passes Descriptor() to sf_open_fd with SF_FALSE, so the descriptor stays owned by the output and can be flushed before the rename. Once every output goes through this, IsFile and the stored device and inode have no use left, and the replace parameter goes away. WriteFile in the other tool moves to the same Write and Commit.

Several edge cases need care. A directory operand used to fail in CheckNotDirectory; now OutputFile::Open has to give that message. Resolving links and keeping the target's permissions were handled inline before, and I still need to check that OutputFile does both. If sf_open_fd fails, the output must be discarded. Calling Open on a writer that is already open should drop the earlier file first, and fReason should be cleared. If Close fails, nothing of the new file may remain and the old name must be untouched. For reading, libsndfile treats "-" as standard input, so the reader opens "./-" instead.

Tests should check that a failed render leaves an existing output byte-for-byte unchanged, and that a render into its own input still reads the original data. A link target should be replaced while the link itself stays, and a file named "-" should be read as a file. A failure in Close should leave no file behind. I would also update the usage text to state that outputs appear only when complete and that a failed command leaves every file as it was.